When the in-place editor opens on a fixed column (one to the left of LeftCol), it covers the whole cell, including the fixed column's dividing line. The line should stay visible. The editor should be one pixel narrower when column lines are drawn and two pixels narrower when they are not. It should keep the full width when fixed column lines are disabled with dgColLinesDisableFixed, and always in scrolling columns. Separately, text placed over a cell should begin one pixel in and two pixels down, so it lines up with the painted cell text. A font change should still reset the formatting rectangle to its two-pixel inset.

Today the editor takes the bounds it is given as they are, whatever column it sits in. In a fixed column that paints over the line the grid draws at the right edge of the cell, and editing a fixed cell visibly erases the divider. The fix belongs where the editor's bounds are set. When the grid's Col is less than LeftCol, it should trim the width by one pixel if dgColLines is set and by two if it is not. If dgColLinesDisableFixed is set, no fixed line is drawn, so nothing needs trimming. I would rather do this in the editor's bounds handling than in each caller that positions it, because every call to SetBounds then gets the same result. That includes the repositioning after the cursor moves or the options change.

The text position is a related alignment problem. The editor currently ends up with a left margin of 2, which does not match where the grid paints cell text. When the editor is placed over a cell, the margins should be 1 on the left and 2 on top. The formatting rectangle's left edge should be 2. A font change should re-establish that two-pixel formatting rectangle, which leaves the left margin at 2 after a resize. I still need to check how the font-change path recomputes margins, so that it does not overwrite the placement values at the wrong moment.

The test should open an editor with three fixed columns and move the cursor into column 1. It should assert that Col is below LeftCol, then loop through three option combinations, reapplying the fixed columns and cursor each time. After SetBounds(0, 0, 50, 20), it should check widths of 49 with column lines, 48 without them, and 50 with the disable flag. A final case moves the cursor to column 3, a scrolling column, and checks that it keeps 50. The word-wrap test should be extended to pin down the formatting rectangle's left edge, the margins of 1 and 2 after placement, and a left margin of 2 after the font size grows.